Pictures that widgets stretch, such as labels and backgrounds, are always made at three times their size. At ordinary scales on ordinary screens that wastes memory and drawing time. They should get only the pixels the window's scale on its screen needs, at most three times, and be made again when the scale changes.

Today SkinImageSharp renders every stretched picture at the fixed kSharpRatio of 3 and caches it under a single "@sharp" key. A window at scale 1 on a 1.0 screen pays for nine times the pixels it draws. I want the ratio to follow the window: its scale times the screen's devicePixelRatioF, rounded up to a whole number and clamped to 1 through 3. A small epsilon stops something like 1.0000001 from jumping to 2. The ratio lives in module state set from ApplyScale. The cache key has to include the ratio, so a picture cached at one ratio is not handed out at another. ScaleWidget must also set label images and bkimage backgrounds again, because existing pixmaps keep their old density. For the background, the bkimage property counts only when it is dynamic, not a Q_PROPERTY.

The test should step through ratios 1.0, 1.5 and 3.0. At each, the device-independent size must stay the natural size. The pixel ratio must be at most ceil(ratio), and exactly that for vector pictures; raster variants may only come in coarser steps. The test resets the ratio to 1.0 afterwards so other tests are unaffected.